The recording bench only ever exercises the virtual camera at 640x480 YUY2, 30 frames a second. Because of that, we cannot tell how recording behaves with the other formats real cameras offer, such as NV12 or MJPG at 1920x1080. Frame loss, sound drift and bit rate could all look quite different at those sizes. The bench should accept one camera format on its command line and record at that format's own size rather than a scaled-down one. It should also say in its report which format the figures belong to, so results from different runs can be compared.

The bench registers a virtual camera with the fixed format string "YUY2 640 480 333333". It takes the run length from the first argument and the microphone clock offset in ppm from the second. It then drives the dialog's ID_RECORD, pumps messages for the given seconds, and walks the AVI. From that walk it reports missing frame slots, click drift and bit rate. Nothing in the program lets the camera offer anything but that one format, so every figure we have comes from a small uncompressed stream.

The simplest extension is a third argument carrying a whole format string, passed straight into VirtualCameraDescription in place of the literal. When the argument is absent, the string defaults to the same YUY2 640x480 value, so plain runs behave as before. The preview bench is getting a matching optional argument for its camera format. Taking the string whole, rather than separate subtype, width, height and interval arguments, keeps both benches in step. It also leaves the parsing to whatever already reads that string in RegisterVirtualCamera.

A larger format alone is not enough. If the recorder scales to some default size, a 1920x1080 camera would mostly measure the scaler, not the format. So when a format is given, I set g_settings.recordAtPreviewResolution, keyed on argc > 3, next to where recordPath is set. That setting presumably makes the recording keep the preview's size, which for this camera is its native size; I should check that it does. Keying it on the argument's presence means the default run keeps its old settings, and a run given the default format explicitly will differ in this one setting. That is worth keeping in mind when comparing numbers.

Some things stay hard-wired and need checking. The report still computes video seconds as videoSlots / 30.0, and it walks the file with a 4-byte block for 16-bit stereo. A format string with an interval other than 333333 would therefore give wrong video durations. The comment should say the format is "e.g. NV12 1920 1080 333333" and recorded at that size. I also have to confirm that this program's settings accept an MJPG or NV12 camera through the same Media Foundation-less path.

The report line should begin with the format string, so output from a loop over formats stays readable. To test it, I run once with no third argument and expect the same figures as before, apart from the leading format. Then I run with NV12 1920 1080 and MJPG 1920 1080 and check that the recording starts, that the frame slots at 30 a second match the run length, and that the file's frames really are that size.